Two test files each define their own identical ChangeCounter observer, which counts kChanged notices from a Subject. Keeping two copies in step is error-prone, and the next test that needs one will add a third. One shared definition is wanted that all tests use.

Right now this test file and at least one other test file each declare a local class ChangeCounter derived from ObserverRef. It takes a Subject pointer, overrides update, and bumps a public changes counter only when the UpdateData kind is kChanged. The two bodies are identical. Both classes sit at namespace scope in separate translation units, and linking them into one test binary probably works only because inline member functions of a same-named class are allowed when the definitions match token for token. That is fragile. If one copy is ever changed, the program quietly becomes ill-formed with no diagnostic.

I'll move the class into a shared test header, ChangeCounter.h, and include it in both files. I won't wrap each copy in an anonymous namespace, because that keeps the duplication. The header has to include what ObserverRef, Subject and UpdateData need, so each test file still compiles on its own. The test build may also need that header's directory on the include path. Behaviour must not change: the existing assertions on changes should pass unmodified.